When a file is split, the step that builds the table of progressive extensions ("000" to "999") does its work, but nothing uses the result. Part names, the "Creando ..." status and the assembly script each rebuild the three-digit ending on their own. The table Ext produces should be the one place those names come from.

Today Ext fills `estensioni` in a loop of threeDigits from 0 to 999. Meanwhile PartSet::part, the part detection in PartSet::earlierNames, the status text in PartWriter::CreaParti and AssemblyScript::lines all call threeDigits directly. The filled table is dead, so any future change to how parts end would have to be made in four places. I'll give the table a name in the header and move the fill into a free function that Ext assigns from. Tests and the fuzz harness can call that function to get the same table without a report or a selected file. Ext's early return for an empty `filesel` still leaves the table untouched.

The table then goes by const reference into the PartSet constructor, CreaParti, CreaAssembla and lines. PartSet keeps a reference, so the caller's table has to outlive the set. That probably holds where the split owns both, but it needs a look. Indexing stays in range because numparti is at most 1000 and earlierNames keeps its i < 1000 guard. Tests should pin down that the script stays byte-for-byte the same and that the part names still end 000, 001 and so on.